When a script in the top-level page clicks a link that targets a sub-frame, the renderer never learns which address that sub-frame is about to open. Only clicks made inside a sub-frame are reported today. The engine's navigation decision does not say which frame is navigating, so the renderer needs this report to handle sub-frame navigations correctly whether a person or a script makes the click.

Right now the link-reporting script is injected at document start only into sub-frames, in its own script world (`subFrameWorldName`), and it reports through `subFrameLinkHandlerName` only when a click inside a sub-frame opens an address in that same frame. A link in the top document whose target is a named sub-frame is never seen, and neither is a link clicked programmatically. Because the engine's navigation decision does not name the frame, I can't recover that information later. The script has to run in every frame, including the main one, and report any link click, real or scripted, whose destination is a sub-frame.

The declarations stay as they are: the world name, the handler name and `subFrameLinkScript()` keep their meaning. What changes is where the script is injected and what it looks at, which probably means widening the injection to all frames and having the script work out which frame a link targets. That work lives elsewhere and still needs a look. A test should check a top-frame link targeting an iframe, a scripted `click()`, a same-frame click inside an iframe, and a top-level link that targets the top frame. That last case must not be reported as a sub-frame navigation.